In the recursive case of the listing-order test in FindFilesToListTest, the expected names repeat the full Platform:: qualification on every path conversion. That makes a long, wrapped expectation harder to read. Tidy it so the expected list reads plainly, with no change to what the test checks.

Right now MatchesInListingOrder builds the recursive expectation by calling Platform::ToNativeSeparators in full for "sub/d.txt" and "sub/deeper/e.txt". The repeated qualifier pushes the initializer across two crowded lines. What the test compares is fine. Only the wording is the problem. I'll add a using-declaration for Platform::ToNativeSeparators inside the test body, just before that expectation, and call it unqualified. That keeps the name scoped to this one test. A file-level using or a namespace alias would reach further than this single use needs. A small local helper lambda would add indirection for no benefit.

The expected vector has to stay identical: "A.TXT", "b.txt", the two nested paths in native separator form, then "Я.txt". The non-recursive expectation, the size check of 7 for "*", and the empty result for "*.none" are untouched. Nothing else should need to change, and the test passing unchanged is the check.